In the sharing-package editor, the "Add Files…" dialog is Qt's non-native file dialog. It looks out of place, and its comment says it exists so the user can pick files and folders at once. Users want the platform's native picker. They also need a reliable way to add a whole folder to a package, since the native dialog cannot choose files and folders together.

Right now `addFiles` calls the injected `fileChooser_` when one is set, which is the test hook. Otherwise it opens a `QFileDialog` on the media root in `ExistingFiles` mode, with `DontUseNativeDialog` forced on. The aim was to mix files and folders in one pick. Qt's file modes only offer files or a single directory, so I'm dropping the non-native option. The native panel comes back, and I'm adding a second "Add Folder…" button right after "Add Files…".

To avoid duplicating the dialog and the handling that follows, I'll move the body into a private `addChosen(bool folders)`. It picks `Directory` or `ExistingFiles` and keeps the title, the media-root start directory, the opacity and the accepted-result handling. `addFiles` and a new `addFolder` slot just forward to it, and the header needs both declarations. With the `fileChooser_` hook set, both buttons bypass the dialog, so tests reach the shared path no matter which button they press. A test should cover "Add Files…" through the chooser: a file under the media folder is added, a file outside it is refused with the status text, and the check and uncheck buttons still work on the new rows.